The standard controls header only offers a static label and a push button. There is no single-line edit box, check box or radio button. HTML documents can now carry a "control" tag that names a registered control class and creates that control on the hosting surface. Forms written that way cannot put real text entry or choice controls on the page. I want system edit, check box and radio button controls that keep their text and check state in step with what the user does in the window.

Today the header declares TLabel, a graphic control that paints its caption, and TButton, which wraps the system button. There is nothing for text entry or toggles. The HTML render is being taught to look up classes by name, so it will probably need creatable TControl descendants for these kinds. I am adding TEdit plus an abstract TButtonControl with TCheckBox and TRadioButton under it. Each of these takes the owner in its constructor, and TEdit and TButtonControl override CreateParams so they can choose their window class and style.

The hard part is keeping the model and the window in agreement. When the user types into an edit box, the window holds the real text. So TEdit overrides WndProc to copy the text back into Text as soon as it changes, and TextChanged pushes programmatic changes out to the window. For the buttons, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON let the window toggle itself, so FChecked alone goes stale after a click. GetChecked therefore asks the window once it exists and falls back to FChecked before that. CreateWnd applies the stored state when the window appears. I could have had the base class handle every click and toggle the mark itself, but the auto styles already give the right behaviour, including radio exclusivity among siblings. The subclasses only differ in ButtonStyle, so a pure virtual is enough.

Caption is an alias for Text, like the label's caption. A test should check that Checked set before the window exists survives CreateWnd. It should also check that a simulated click changes GetChecked, and that typing reaches Text. I still need to check that the classes are registered so the HTML lookup finds them.